The code for saving and restoring partly downloaded pieces across restarts is mixed into the piece manager. It holds the journal path itself, and the check value and record handling live in a separate source file while still being piece-manager methods. The file format cannot be tested or changed without the whole piece manager. The journal file handling should be a self-contained component, and the piece manager should keep only the piece-side decisions. Restart behaviour must stay the same.

Today TPieces stores journalPath_ and declares JournalCheckValue and RestoreJournalRecord as "journal helpers" implemented in PartialPieceJournal.cpp. kBlockSize also sits in this header. So the piece manager owns the path, the on-disk layout and the checksum, all at once. I want a journal_ member that owns the path, Enabled(), Save, Load and Delete. It takes the info hash, the piece list and callbacks for "is this piece done" and "is this index valid". SetJournalPath then just forwards to journal_.SetPath. kBlockSize probably moves to wherever the journal and block code can share it, and every user of that constant still needs a look so the includes stay correct.

SavePartialPieces and LoadPartialPieces move into this file and keep the rules that matter. Saving first drains the background writer with FinishQueuedWrites. It is a no-op returning true when the journal is off, there is no torrent or saveStatus_ is unset, and it deletes the journal once the torrent is complete. Loading skips pieces that are already done. RestoreJournalRecord accepts a record only when its prefix equals piece.received, and it rejects one when received is above zero but there is no hasher. On rejection the held blocks are discarded and the piece starts over. A piece that then holds to the end is completed, and RecountInProgress runs afterwards. Tests should cover a save/load round trip, a mismatched prefix, a missing hasher, deletion of the journal on completion, and a disabled journal doing nothing.